The FS-10 extension's view has controls for the Ethernet module's network settings: DHCP or static addressing, hostname, system IP and port, subnet mask and gateway. Editing these controls does not reach the device, so users cannot configure the module's network from the tool. Edits to each of these settings should be written to the laser's Ethernet module, and only over a serial port. Separately, the clock button should take its "now" time from the register codec's own notion of the current time and no longer from the raw system local time.

Today the extension handles the main-board registers, the controller input readings and a clock button. The clock button encodes QDateTime::currentDateTime() through TalvexRegisterCodec::clockBytes and writes it inside an AccessWords::guardedWrite with the unlock and relock words. There is no handler for the Ethernet settings the view exposes, so the view's edit signals have no receiver and nothing is written.

I'll give the extension six public slots: IP assignment, hostname, system IP, system port, subnet and gateway. Each forwards to an EthernetBlock held as m_ethernetBlock. I would rather wrap the Ethernet register layout in its own object than add more raw register handling to this file. The IP-assignment slot turns the view's DHCPState into a bool, state == TalvexFS10View::Static, so the block only needs to know static or not. I am also adding signals for the reverse direction (hostname, IPs, port, MAC, read-only). Those let the view show values read back and lock the fields when the link is not serial, since the header says these settings are written only over a serial port.

The member starts as nullptr, so every slot relies on the block being created before the view connects. The connection code in the other file still needs a look for where it is built and what happens when the Ethernet module is absent. For the clock I'll switch to TalvexRegisterCodec::clockNow(), so the codec owns which time base is used. Tests should check that Static maps to true and DHCP to false, that each slot reaches the matching block write, and that the encoded clock bytes come from clockNow().